The two first-append benchmarks, the synced history-file append and the raw unsynced open/lock/write, each carry their own copy of the per-iteration setup: delete the file with timing paused, do the append, report a failure, and clean up at the end. They are meant to be a matched pair, so any drift between the copies makes the comparison misleading. I want the shared setup written once so both always measure the same scenario and differ only in the append itself. Measured behaviour must stay the same.

Today BM_FirstAppendSynced and BM_FirstAppendUnsynced both loop over state. On each pass they pause timing, remove SmallFile(), resume timing, do their append, and call SkipWithError on failure. After the loop they remove the file once more. The only real difference is the timed body. One calls CHistoryFile::Append and checks the result against Ok. The other opens the file with O_CREAT, takes flock, and pwrites the serialized header plus record. The error text differs too: one says "append failed", the other "write failed".

I'll lift the loop into a small template that takes a callable returning bool, and leave each benchmark to supply a lambda. A template is better than a std::function parameter because it keeps any type-erasure cost out of the timed region. That matters when the unsynced case runs in microseconds. The setup of the unsynced case stays outside the helper: building the header bytes and the record happens once, before the loop, and the lambda captures it by reference. The lambda must still close the fd whenever open succeeded, even if flock or pwrite failed, and then return the combined ok flag. Both benchmarks will now report "append failed", which I accept. Part of the point is to remove that divergence.

Another benchmark file probably gets the same treatment for its raw write pair, folding the renamed and flushed variants into one function with a flush flag. That is worth keeping consistent in spirit. To check the result, both benchmarks should still register under the same names and units. Each iteration should begin with the file absent, and the file should be gone after the run.